The Level 3 card table in level3-cards.txt is read in two places. The shared test helper keeps only a lookup from each card's words to its numeric answers, which drops the bank's order and the answers as the table writes them. The deal test therefore parses the file again itself. I want one reading of the table that keeps every card in bank order, with its words and its answers exactly as listed. The deal test, the card-choice test and the answer lookup should all use it, so they cannot drift apart.

Today `level3Facts()` builds a `std::map` from words to `std::set<int>`. It skips lines starting with '#' and splits each other line at " | ". A map sorts by words, so the bank order is gone. Reading the answers through `istream_iterator<int>` keeps only numbers, not the strings a dealt `Card` holds in `answers`. That is why `Level3DealsEachCardOfTheBank` opens `LEVEL3_CARDS` itself. It counts non-comment lines to deal card `number` of 60 and compares `card.text` and `card.answers` against its own parse. Two parsers of one file is the real problem.

I'll replace the map with a vector of a small struct. Each entry holds the words and the answers as a vector of strings, pushed in file order under the same comment and " | " rules. Keeping the answers as strings lets the deal test compare them straight to `card.answers`. `answersTo` still has to return `std::set<int>`. It will find the card by words with `std::ranges::find` on the words member and convert each answer with `std::stoi`. This needs `<algorithm>`, and `<map>` is no longer used. A linear search over 60 cards costs nothing. If two cards ever shared words, the first would win, which is close to what the map did, though the map kept the last. Note that `stoi` throws on a non-numeric answer, where the old iterator just stopped. For this table that is probably better, since it surfaces a bad entry.

The deal test then drops its file handling and its `<fstream>`, `<iterator>` and `<sstream>` includes. It should assert the bank has exactly 60 cards before indexing. Then, for each index, it checks the dealt text and answers against that entry, reporting the card 1-based. The card-choice test iterates the struct rather than map pairs. Its expected set is order-independent, so that stays correct.